The multipart parser's internals are declared at global scope. Helper types and functions such as the body stream and the temp-file helper can collide with names in programs that link the library. The request body also has two read paths: a stdio stream, or a raw descriptor, chosen per call. That doubles what has to be reasoned about and tested, even though the live request is only ever read straight from its descriptor. I want the internals moved out of the global namespace and the body always read from a descriptor. The parsing behaviour seen from outside should stay exactly as it is.

Today cgiParseMultipart and MultipartStream take a BodySource, a pair of a stdio stream and a descriptor. The stream is used when the descriptor is negative. The live caller, cgiParsePostMultipartInput, fills in the stream as cgiIn and sets the descriptor only when cgiIn is stdin. The tests mostly pass a stream after writing the body to a temporary file and rewinding it. One pipe fixture and one failure test pass a descriptor. So MultipartStream::readMore carries two branches, and only one of them matches how a real request reads its body: blocks taken as they arrive, never waiting for a full chunk.

I'm collapsing the source to a plain int descriptor that the stream does not own. The alternative the code itself suggests is to keep BodySource and make the descriptor branch the default. That would preserve the stdio path that production avoids and keep the need to test both. A descriptor-only contract is simpler to state: nothing of the body may have been read through stdio before. The live caller becomes fileno(cgiIn). The test fixtures pass fileno(in) after fwrite and rewind. Rewinding flushes the write buffer and moves the underlying offset back to the start, so a direct read sees the whole body. Those tests should keep passing unchanged in what they assert. One thing still needs a look: whether cgiIn can ever be something other than stdin, or be partly consumed through stdio before the multipart parse. If it can, fileno(cgiIn) would skip buffered bytes.

Alongside that, I'm wrapping the header's declarations in a cgic::detail namespace and renaming the cgi_posix and cgi_config helpers into cgic::detail::posix and cgic::detail::config. The parser source opens the same namespace around its anonymous namespace and definitions. The temp-file source puts createTempFile inside it, while getTempFileName stays outside, since it is called by its old name. Every test that calls cgiParseMultipart or refers to cgiMultipartChunkSize gains a using-directive for the new namespace. Other translation units that touch these names probably need the same treatment, and the build will flag any I miss.

While I'm in the header, I'll pin down an assumption the upload sink relies on. An upload holds back up to filePage bytes, and the boundary search needs a whole working boundary after that, of at most cgiMaxWorkingBoundary bytes. Both must fit in MultipartStream::maxLookahead. With the current constants that is 4096 plus 1023 against 8192. A static_assert makes a later change to any of these a compile error rather than a silent failure in want(). I'll also tighten want()'s comment: it returns false not only when the body ends first but also when more than the look-ahead is asked for.

For tests, the existing file-backed and pipe-backed cases together should confirm that both kinds of descriptor parse identically. The pipe writer's leftover check should confirm that nothing is read past the declared length. The failure tests should confirm that cleanup is still correct on memory and I/O errors. The static_assert needs no runtime test.